The early-stop case in the analysis test cannot tell where a scan actually stopped. Its quiet run is constant, so the measured RMS comes out the same whatever the stopping point. The test should fail if the analysis stops at the wrong frame, so that early-stop behaviour is checked and not just assumed.

Right now quietThenLoud is 48000 samples of 1000, then resized to 96001 with 30000 appended. It goes to expectPlainLevels, which probably compares the analysis against a plain scan stopping at frame 48000. A constant 1000 prefix gives the same RMS whether the scan covers 47999 frames, 48000, or any other count within the quiet part. So an off-by-one in where the early stop lands only shows up if the scan runs into the loud tail. Even that depends on what the helper checks. I need the quiet part's RMS to depend on the frame count.

The simplest fix is to set every odd-indexed sample of the quiet run to 1, leaving even indices at 1000. The peak stays at 1000, so it still equals the threshold 1000 * 0x1p-15 and the stop condition is untouched. But the running mean square now depends on how many frames were scanned, and in particular on whether the last one counted was odd or even. I make the change before the resize, so the 30000 tail is unaffected. Both channels use the same vector, so they stay identical. Nothing else needs to change.